The fonts-and-colours dialog test checks what the font, size, line-width, client-list and database-font controls show by reading each control's raw text. That is not how the other preset editors read their controls, and it says nothing about which entry the font list has selected. Tests should read control text the same way the preset editors do, and should also confirm the selected value of the DICOM font control, so that a wrong selection behind correct text is caught.

Right now the test's check callback gets the `editor_dialog` and calls `d->control(id)->get_text()` for `dicom_font`, `dicom_size`, `line_width`, `client_list` and `database_font`. For list-style controls, the raw text of the control may not be the text the editor itself reports for the current choice. It also gives no view of the value the window stores. The preset editor code probably already has a helper that returns a control's text the way the editors see it, and that helper likely lives behind `preferences/editors/preset_editor_mfc.h`. I want the test to go through that shared path instead of keeping its own private way of reading text, so the test and the editors agree on what "the text of a control" means.

I will include that header and switch the five text reads to `editor_control_text(d, id)`, keeping the same expected strings. I will also ask the window directly with `w.get_control_value(fcw::dicom_font)` and expect 3. That pins down the index behind "Tahoma", not just its label. The hidden-state check on `database_font`, the `check_std` caption and the `line_color` colour check stay as they are. I still need to confirm two things in the project. First, that `editor_control_text` has that signature. Second, that `fonts_and_colors_wnd_mfc` exposes `get_control_value` publicly. If the font list is built in a different order, the expected 3 will need checking against how the list is filled.